The test that checks the installed theme icons hard-codes two programs, tallix and vistrel, and four sizes, 48, 64, 128 and 256. It also insists that every one of those PNGs is full colour. That no longer matches how the icons are shipped. The sizes that also serve as the windows' own icons live in the resource and are drawn with only a few colours, so the blanket full-colour check is wrong for them. The hard-coded list can also drift from what the build actually installs. The test should follow the build's icon list and sizes, and demand full colour only for sizes that just the application grids use.

Right now themeIconsAreFullColour builds its rows from a literal pair of program names and a literal size list. For each row it loads TALLIX_PICTURES_DIR/program-size.png and checks four things: the image is not null, its size matches, it is not indexed, and it has an alpha channel. Two problems follow. An icon size that is deliberately palette-drawn because it doubles as a window icon fails the isIndexed check. And the set of names and sizes is a second copy of something the build system already knows.

My plan is to read the names from TALLIX_ICONS, split on spaces, and the sizes from TALLIX_ICON_SIZES, expanded directly into the braced list. Both probably have to be passed in as compile definitions by the test's build file, so that needs a look alongside this. I'll rename the test to themeIconsFitTheirSize, since full colour is no longer the whole claim, and rename the data column from "program" to "icon".

For the full-colour rule, I'd rather not hard-code which sizes are window icons. A file with the same name existing under resourceFolder is the real signal, so the non-indexed check runs only when QFile::exists on that path is false. I'm assuming resourceFolder is already defined earlier in this file; that needs checking. The missing-file case gets a QVERIFY2 message naming the PNG, so a gap in the install is obvious rather than a bare failed null check. The size and alpha checks still apply to every icon. The test should pin down that every listed icon exists at every listed size with alpha, and that resource-free sizes are not indexed.